Several failure messages in the MusicXML compressed-container code are still English-only. These are the "not a zip archive" message that carries the zip library's error text, "the container cannot be made" and "the container cannot be read back". The project's messages are meant to read in Japanese as well as English. A user running in Japanese gets a stray English sentence when an .mxl file will not open or cannot be written. All three messages should appear in both languages. The zip library's own error detail should still come through unchanged inside the message.

Right now `readMxlScore` builds its refusal by joining a fixed English prefix to `zip_error_strerror(&error)` and then calls `zip_error_fini`. In `writeMxlContainer`, two string literals are each returned from two places: "the container cannot be made" when the buffer source or the archive cannot be created, and "the container cannot be read back" when stat, open or the read of the finished buffer fails. All of these reach the user as `Failure` details with code 0. They carry no string-table id, so nothing translates them.

The same work is going on elsewhere: the audio render, SMF writer, conversion command, FluidSynth setup and WAV writer all move their free-text failures into file-local `constexpr Bilingual` pairs. Messages with a parameter go through `fillText(pair, {args})`, which uses a `{}` placeholder, and fixed ones use `std::string(pair)`. I'll do the same here for consistency. I'll add `core/bilingual.h` and put `kNotZip`, `kCannotMake` and `kCannotReadBack` in an anonymous namespace near the top. Adding string-table entries for these is the other option the file suggests, since it already includes `core/string_table.h`. But these messages sit beside the other code-0 details, and that route would mean new ids, which is more than this needs. The other refusals in this file, such as "the container cannot be read", are left alone this time. They still need a look later.

The zip error text must be captured by `fillText` before `zip_error_fini` runs. The current order already does that, because the detail string is built first, and I keep it. The doubled returns in `writeMxlContainer` should both use the same constant, so the two paths cannot drift apart. I also need to confirm that `std::string(Bilingual)` converts explicitly, and that `fillText` accepts a `const char*` argument from `zip_error_strerror`.

A test should feed bytes that are not a zip into `readMxlScore`. It should check that the refusal contains the library's detail text and, in each language, the right prefix. For writing, forcing a failure is awkward. It is probably enough to check that a normal `writeMxlContainer` call still produces bytes that `readMxlScore` can read back.